The tools palette still reaches the active document through its draw window: it asks the program for the active TDrawWindow, reads the view transform through the window and drives zoom and rotation on it. Documents and their edits are becoming a model of their own, with the window acting only as that document's view. The palette should follow the same split. It should find the active document, reach its window only through the document, and do nothing when the document has no window. Clicks and double-clicks should behave as they do today.

Today TToolsWindow::MouseDown asks Program().ActiveDrawWindow() for a TDrawWindow. On a line cell it resets rotation, then redraws. It reads the view center through d->View().GetViewCenter with the window's client size, then zooms in or out about that center if the click is on a zoom cell. DoubleClick does the same center lookup and calls ZoomResetAt, but only inside the 1..62 by 101..124 box. Every step goes through the widget, which is no longer meant to own the document.

The preview and select windows are moving to Program().ActiveDocument() and reading d->Paper directly. I'll do the same here. Zoom, rotation reset, redraw and client size belong to the view, and the draw window now implements DocumentView. So I get the view from d->Window() and call ResetRotation, Redraw, ClientWidth/ClientHeight and the ZoomAt family on it. The transform itself is plain document data, so GetViewCenter runs on d->Paper.ViewTransform.

I could go through the old TDrawWindow accessors, for example by casting the view back. That would keep the palette tied to the widget class, so I won't. The new edge case is a document with no window. In MouseDown the whole view block is skipped then, and PaletteClick and NotifyToolChanged still run. DoubleClick returns early along with the bounds check. A test should pin three things: a zoom-cell click zooms about the view center, a line-cell click resets rotation, and a double-click inside the box resets zoom. Both handlers should also be harmless when the active document has no window. I should check that DocumentView declares ResetRotation and the ZoomAt methods, not just the draw window.